The main form exposes a long, flat list of accessors for shared run-time state: work gateway, account contract flags, clock, upload worker, busy modes, configuration, database and template paths, limits and the schema version. The tests reach all of it straight through the form. That list is hard to follow and mixes window concerns with session state. The wanted outcome is for this state to be reached through one session object on the form. The gateway page tests should then check the same behaviour through it, with their expectations unchanged.

Right now the gateway page tests call `form->Work().GatewayIdle()` and `form->AccountContractFlags()` directly on the form. The start-up, show-sequence and navigation tests do the same for the clock, upload worker, busy state, configuration and paths. I am moving that shared state behind `Session()` on the form. After that, `Work()` and `AccountContractFlags()` no longer sit on the form itself, so every test that used them has to be rewritten.

Here the edits are mechanical. `Work()` becomes `Session().Work()` in the account-button and version-button tests. `AccountContractFlags()` becomes `Session().ContractFlags()` in the refused-account-list test. That test still assigns `{"8099999999=1"}` before `FormShow` and checks that the vector survives a refused query. So the accessor must keep returning a mutable pointer to the same vector, not a copy, or the assign would do nothing. Names are trimmed where the session context makes them clear, such as ContractFlags and, in other tests, CollectLimit, InsuranceMin and TemplateFolder.

I am not adding any new test behaviour. The status text, ini values and log-line counts in these tests stay as they are. The assertions should pin down that the gateway is idle after the account button and the version button, and that the contract flags are kept when the customer query is refused. Other callers of the old form accessors probably exist in the production code and still need a look. In navigation, writing the busy state now goes through `SetMode`, so any direct field writes elsewhere need converting too.